Dialogs and self-drawn controls that the application paints through the GDI layer show their default look when no hook supplies the pixels. Controls also ignore the dialog's WM_CTLCOLOR answer. Everything an application draws, through its paint handlers or through a DC of the window, should appear on screen, in the colours the dialog asks for.

Right now PaintWindow relies on an installed PaintHook, a std::function set through SetPaintHook. When that hook doesn't paint, it falls back to a plain default look. The window already keeps a `backing` surface that the paint handlers draw into, and I'm adding `drawn` rects and `own_pixels` for drawing done through a DC outside of painting. Keeping the hook indirection no longer makes sense, so PaintWindow should present the backing store itself, and the hook type and setter go away. That also drops the `<functional>` include. I'll pull in the kernel wintypes header because the header now needs HBRUSH, UINT and HDC.

Controls also need the dialog's colours. I'll add ControlColours, which sends WM_CTLCOLOR with the control's type and the DC. It leaves the text colour and background mode on the DC and returns the background brush. ClassProc's default WM_CTLCOLOR should also set window text on the face colour when it gets a DC, so that dialogs which don't handle the message still get sane values. The widget code has to call ControlColours, and the custom widget classes probably move out of the widgets file into their own header. For tests, I'd check that drawing done through a DC between paints survives the next paint, and that a WM_CTLCOLOR handler's colour and brush reach the control.